When the monitor runs under a service manager that waits for readiness (NOTIFY_SOCKET on Linux), it is never reported ready once its directory watches are set up. Dependent services either wait for nothing or start too early. Readiness should be reported only after every watcher has finished its set-up and printed that set-up's output.

Right now the record queue carries only records, a lost flag, and an end marker. The reader thread runs set_up and then follow, and the watcher sees nothing in between. The watcher cannot tell when set-up is done. It also cannot tell when the lines that set-up queued have actually been printed, so it has nothing to hang a readiness notification on. I can't simply notify from the reader once set_up returns, because the records of the set-up may still be sitting in the queue unprinted. So I'll count records queued and taken. When set-up finishes, the reader calls queue_set_up, which records the queued count as set_up_at and wakes the watcher. queue_take returns TAKE_SET_UP exactly once, as soon as taken reaches set_up_at, and it does this before taking any later record.

Several edge cases follow. The wait loop must also wake on set_up, or an empty queue sleeps through it. If the reader fails before set-up, the watcher thread still has to count itself on exit so the total can complete, since its failure line is the output. The os layer grows os_watchers_started with an empty Windows body. The watcher-started count is bumped before pthread_create. A test should check that TAKE_SET_UP comes only after every pre-set-up record, comes once, and that an empty set-up still yields it.